Every kept file and every file written during a run is hashed with SHA-256. That is slow on large sites, and it only ever checks the site's own files against themselves. Runs kept from now on should use a faster content hash. Runs that earlier versions kept with SHA-256 must still undo correctly.

Today fileDigest opens the file and feeds it through Sha256 in 64 KiB reads. It returns FileDigest with a bare hex sha256 and the size. The run manifest stores that hex under a "sha256" field, and undo compares it with a fresh digest of the page and of the kept copy. A faster hash such as XXH3-128 is enough, because the digest never leaves the site's own files. Simply swapping the algorithm would break comparison against runs already on disk. So I want the digest text to carry its kind in front, "xxh128:" or "sha256:", and fileDigest to take a DigestKind that defaults to the new one. Undo then hashes with whatever kind the record has, so old runs still compare equal.

Other code changes with this. The FileDigest field becomes digest. The writer that hashes while copying switches to ContentDigest. The manifest reader rebuilds the prefixed text from either an "xxh128" or a "sha256" field, and the writer names the field after the kind. A prefix it does not recognise reads as SHA-256. Tests should pin that a manifest with a "sha256" field still restores. They should also pin that a new manifest round-trips with "xxh128", and that a digest taken with one kind never matches the other.